The index-ops fuzzer seeds itself from a production index it builds once at startup. It looks for that index under the wrong filename case, so it reads nothing and silently fuzzes an empty seed. It should find the real index, and it should stop loudly if it ever can't.

Table() builds a one-time fixture in a temporary directory. It creates tips.dbf, runs the engine with the index hooks installed, closes all areas, and then reads both files back into dbf_bytes and mdx_bytes. The path for the production index is set to tips.MDX. The engine probably names the index after the table with an extension in the table's own letter case, so the real file ends up as tips.mdx. On a case-sensitive filesystem, ReadFile on tips.MDX then probably returns empty bytes. Every input would mutate nothing meaningful, and no error would show it.

I'll change the path to the lowercase extension to match the table name. I'll also abort when mdx_bytes is empty after the read, the same way a mkdtemp failure already aborts. That way a future naming mismatch fails at startup instead of degrading coverage quietly. I should check that the code that writes fuzz inputs uses the same e.mdx path, so mutated bytes land where the engine will open them. A quick run should confirm the startup no longer aborts.